Parsing a large request document into an XMLNode tree makes several separate heap allocations for every element: one for its child list, one for its attribute list and one for its text, each able to grow again as it fills. A document with tens of thousands of elements therefore costs a great many small allocations, and these per-node extras are hard to count exactly against the tree's memory budget. Large trees should be built with few allocations, with memory still charged and bounded, and every element must keep its own children in order, its own attributes and its own text.

Today the parser keeps XMLNodes in blocks that never move and grow from 32 to 256 nodes, so the nodes themselves are cheap. But each node carries its own std::vector of children, its own vector of attributes that is resized per element, and its own std::string text. Those are the allocations that scale with the document. The charge in startElement counts sizeof(XMLNode) plus the attribute vector's capacity and value bytes, so the growth of the children vectors has to be accounted for somewhere else. I'd rather the tree's storage be charged where it is allocated.

The block idea already works for nodes, so I'll generalise it into a small Blocks<T> template that hands out runs of `count` elements side by side. It charges each new block to the tree, and when a request is bigger than the next block it sizes that block to at least `count`. I'll raise the cap to 4096, since blocks now also hold child pointers and attributes. Nodes, child lists, attributes and texts each get their own Blocks. Attributes are easy because their count is known at startElement; an element with none takes nothing. Children are harder. They can't be written contiguously while their parent is open, because the descendants of one child arrive before its next sibling. So I'll push children onto a single pending_ stack and record in each Open entry where its children start. At the element's end I copy that run into childLists_ and pop it back off. Text stays null until some arrives. Because text() dereferences the pointer, I still need to check what an element with no text ends up pointing to.

XMLNode's interface changes with this. children() becomes a read-only view with begin/end, reverse iteration, size and operator[], and attributes become name/value pairs. Callers that relied on std::vector need a look. The test should build trees much larger than one block in several shapes, one wide group, many small groups and a mix, and check every element's children, attributes and text.